The load tests can only be built and run on POSIX systems. They include <fcntl.h>, <unistd.h> and <sys/stat.h> unconditionally. They call open, lseek and getpid, and they expect glibc's exact "No such file or directory" wording and the /dev/null path. read_all itself takes a raw int descriptor. We want the loading code and its tests to build and pass on Windows as well, while Linux and other POSIX systems behave exactly as before. A test that covers something with no Windows counterpart should say plainly that it is skipped, not fail to compile.

Today read_all takes an int descriptor. Internally it uses pread and lseek, through a local read_at and through read_in_pieces, which finds its start with lseek(fd, 0, SEEK_CUR) and seeks back to start + done at the end. OsError maps errno values to kinds and builds its text with strerror_r. None of this exists on Windows. The loader is moving behind a platform layer: a platform::File that can open, seek, report its position and read_at, plus error_kind and error_text for codes that are errno on POSIX and Windows error codes on Windows. The tests have to follow, because read_all(int) goes away and read_all(platform::File&) takes its place.

For the offset tests I open the file with platform::File::open. I seek with file->seek(skip) and compare file->position() against content.size(), instead of doing lseek arithmetic with off_t. That keeps the check the same: after reading, the position sits at the end of the file. The UTF-8 test only needs an open file, so it switches the same way. Because File owns its handle, the explicit close calls drop out. The pipe test still needs POSIX pipe, write and close. There I wrap the read end with File::borrow, so the File does not close it and the existing ::close(fds[0]) stays correct. On other platforms I skip the test with GTEST_SKIP and a reason, rather than write a Windows pipe path the platform layer does not offer yet.

Several assumptions in the tests are POSIX-only. The temp directory name uses getpid. A random_device value is portable and good enough to keep concurrent runs apart. The not-found message is glibc's wording. On Windows I build the expected text from platform::error_text(2) plus " (os error 2)", because ERROR_FILE_NOT_FOUND is 2 there too. Its wording varies by system and by emulator, so hard-coding it would be fragile. The null device is "NUL" on Windows. The file named nul.json also has to be renamed: Windows treats that name as the null device, so the test would quietly read nothing. I call it zeros.json and leave a comment saying why.

The FIFO test checks that the first failure stops loading before the third layer is opened. On POSIX, opening c.json would block forever, and that is the whole point of the test. On Windows there is no mkfifo. I keep c.json as a path that does not exist. The test still passes only if loading stops at bad.json, because otherwise the error would be about the missing file. So the expectation holds on both platforms, and only the FIFO setup is guarded.

Some things outside this file need a look. Includes of <sys/resource.h> elsewhere in the tests need guards too. The resolve tests use setenv and unsetenv, and Windows drops variables whose value is empty. The JSON test that limits address space only works on Linux, so it should be guarded for Linux only. The POSIX includes here go behind VELM_PLATFORM_POSIX, which comes from platform.hpp, so that header has to be included first.

The tests should pin down three things. read_all through a File reads from the current position to the end and leaves the position at the file size, at offsets 0, 1001 and 6 MiB. The OsError kind for a missing file is still NotFound. And the message chain keeps its "reading `path` / text (os error N)" shape whatever wording the system gives.